Semantic highlighting gets slow on large scripts because the server resends every token after each edit. Clients can ask for only what changed, so the server should answer those delta requests too. Two other gaps matter as well. When some settings are bad, the user should be told which ones, while the good ones still take effect. And completion should offer snippet items when the client says it accepts them.

Today the server's Writer takes a json object, so every reply is built as a json tree and serialised by whoever writes it. For semantic tokens that means one json array entry per number, with a TextIndex position lookup per token. That is costly, and it is done again in full on every request. Document keeps no record of what was last sent, so there is nothing to compute a delta against.

I plan to change Writer to take the finished message body as a string. Then a token reply can be written straight from a vector of uint32 without going through json, which is what replyRaw is for. Each Document gains tokensResultId and tokensSent, the latter a shared_ptr to a const vector so it is cheap to hold. A counter, nextResultId, hands out ids. answerFromAnalysis loses its const because it records what it sent, and the token work moves into answerSemanticTokens. Encoding walks the text once, because tokens come in text order. Lines end at \n, \r\n or a lone \r, characters count UTF-16 units, and a token spanning lines becomes one entry per line. If the client sends a previous result id that does not match the stored one, the server should fall back to a full answer.

configure keeps the good settings and reports the bad ones through showMessage, with a warning or error type. A snippets flag, probably read from the client's capabilities, decides whether completion items are snippets. The fuzz harness writer must now parse the body to check it is JSON-RPC 2.0. Tests should confirm that a delta applied to the old data equals a fresh full result, that a stale id yields full data, and that offsets are right with CRLF and astral characters.